The addition lesson's namespace is spelled `Addition`, while other module namespaces such as `signed_numbers`, `rounding_numbers` and `palette` are lower case. It should follow the same convention so the codebase reads consistently and qualified names are predictable for anyone writing tests against these modules.

Today the addition module declares its state references, such as `A`, along with `DescribeProblem` and `ResetState` inside `namespace Addition`. It is the odd one out next to `signed_numbers`, `rounding_numbers` and `palette`, and a capitalised namespace also reads like a type name. The free function `AdditionLesson` sits outside the namespace and keeps its name, so the public entry point stays the same. I am renaming the namespace rather than aliasing it. An alias would leave two spellings in use and not fix the inconsistency.

Every reference has to move with the rename. That covers the header's opening and closing lines, the source file's namespace block and its `using namespace` directive, and the out-of-line definitions `Addition::DescribeProblem` and `Addition::ResetState`. In the program-reset test, the assignment `Addition::A = 7` and the check that it returns to 1 need the new spelling. Other callers, such as whatever calls `ResetState` during program reset, probably use the old qualifier too and still need a look. The existing reset test already pins the behaviour: after `ResetProgramState`, `addition::A` must be back at 1. No new test is needed, because behaviour does not change and the build itself catches any spelling I miss.